Logarithmic axes in bases 2 and 1/2 place poor labels when the range spans less than two powers of the base. For a range like 5 to 7.5, or 3 to 7, the axis puts labels at odd spots between powers, such as "6", or "3", "4", "6", and the steps between them are uneven. With room for many labels, these axes should show at least three labels, evenly spaced by a power of 2, each on a multiple of that step. The result then reads as a regular binary scale.

The test EveryLogarithmicRangeGetsLabelsTicksGridAndMinorTicks pins the current behaviour in four base-2 and base-0.5 cases. These are 5..7.5, 3..7 and 5.5..7.5 in base 2, and 5..9 in base 0.5. Each expects a hand-written list of texts: "6", then "3", "4", "6", then "6", then "6", "8". These come from labelling "between the powers too, by the power below each". That rule gives 3..7 a step of 1 followed by a step of 2, and gives two of the cases a single label. The wanted rule is one step throughout, and that step is a power of 2. The axis code that makes this happen is in other files and probably goes through the label-step and LabelValue logic. This test only has to stop asserting the old texts and state the new rule.

I don't want to hard-code new text lists. The exact step depends on how many labels fit the chart, and that is layout detail. So for these cases I set Expected to empty and add a check that holds for any fitting step. When C.Base is 2 or 0.5 there must be at least three items, since the chart has room for many. The step is taken from the first two values and must equal exp2(round(log2(Step))). Every value must satisfy fmod(V, Step) == 0, and each adjacent pair must differ by exactly Step. The existing check keeps every value within C.Min and C.Max, to within 1e-9.

Exact equality is fine here. Powers of 2 and their multiples in this range are exact in binary floating point, so no tolerance is needed. Taking the absolute value of the difference covers both orderings, which matters for base 0.5. The ASSERT_GE has to come before the step is read, or Get(1) could run past the end of the list. Base-10 cases keep their literal expectations unchanged.